The header for the non-tabular parser's regexes also declares a general layer over Python's re module. That layer covers loading re's types, recognising re.compile, re.match and re.Pattern, the fast match call, uncached compilation, the pattern size estimate, group(1) and lastindex. None of this belongs to the parser's own regex handling, and mixing the two makes the header hard to read and the helpers hard to reuse elsewhere. The header should hold only the parser's regexes, the future-match test, and setting up the caches shared across parses.

Today this header holds two things. One is the parser-specific `Regexes` class. The other is a block of free functions and `detail` globals that wrap Python's re module. `load_re` fills the `pattern_type`, `match_type`, `pattern_match` and `match_lastindex` pointers. `is_re_pattern` and `is_match_object` compare `Py_TYPE` against them, and the inline `match` goes through the Pattern.match descriptor when it can and falls back to `call_method` otherwise. Then come `re_compiled_uncached`, `pattern_bytes`, `group1` and `lastindex`. None of these depend on the non-tabular parser. They are a generic re facade that happens to live here.

I plan to move that facade into a header of its own, probably in core beside the pyutil helpers, and keep the same names and behaviour. I won't rewrite them. Here I'll leave a single entry point, `make_shared_caches`, run when the class is made and kept for the life of the process. It probably calls the re loader and builds whatever other per-process caches the parser needs. I considered simply reorganising the comment blocks in place, but that would keep the parser header as the only way to reach the re wrappers. Splitting them out lets other parsers include them without pulling in `Regexes`. The hot path matters: the inline `match` has to stay inline in its new home, or the per-line call pays an out-of-line call on top of its descriptor dispatch.

Other changes follow. The implementation file's definitions of the `detail` globals and functions move with the declarations. The call site that ran `load_re` switches to `make_shared_caches`. Every file that used `is_re_compile`, `group1`, `lastindex` and the rest needs the new include, and this header probably has to include it too if `Regexes` uses them. A test should confirm that parsing still matches lines the same way, both with real re.Pattern objects and with duck-typed objects that only have a `match` method, and that setting up the caches twice is harmless.